When the on-screen keyboard pad is open, for example to enter a name for the score list, the physical keyboard cannot be used. A desktop player has to click each letter with the mouse. Typing should work: characters typed on the keyboard should go into the text, up to the pad's length limit, and Backspace should delete the last one. Return should then confirm what was typed. Separately, the name prompt can now require a non-empty name, so pressing Ok on an empty text that must not be empty should leave the pad open instead of accepting it.

Right now `InputPad` only listens to the stylus. `open` swaps in itself as the mouse listener and makes the scene visible, and `onStylus` appends a key sprite's text for `key_` buttons. Ok always calls `close(true)`, whatever `allowEmpty_` says. Nothing reaches the pad from the physical keyboard. So I need two ways in. The first is `type(char16_t)` for characters the host delivers as text input. It ignores control characters, DEL and all surrogate halves, and it respects `maxLength_`. The second is `keyboardKey(message, keyCode)` for raw keys. Letters, digits and space report as taken but do nothing at key level, because their characters arrive through `type`; handling both would double them. Backspace pops on `WM_KEYDOWN` only, so the key-up does not delete a second character, and it reports true for both messages. Any other key is not the pad's.

For Return to confirm, I focus the Ok button after each edit. `frameOk` looks up the scene, calls `SetSceneFocus` on `btnOk_MSGBOX` if it is not already focused, and repaints when the canvas is not running. I turn text input on in `open` and off in `close` with `SetTextInput`, so the host only produces characters while the pad is up. The game canvas, or whatever dispatches keys, still needs a look so it forwards keys and characters to the pad while it is open. The score list now opens the pad with `allowEmpty` false, so Ok has to check `textBuffer_.empty() || allowEmpty_` before it closes.

Tests should cover several cases. Typed characters land in the text, and input past the limit is dropped. A control character is ignored. Backspace removes exactly one character per press. Ok is focused after typing. Ok on an empty text that must not be empty keeps the pad open.